Every database operation on a register file currently opens the SQLite file afresh, prepares its statements, runs, and closes the file when its wrapper is destroyed. With many short operations this repeated open and prepare work adds up. Server connections are already kept open between wrappers, but file connections are not. The file engine should likewise keep its connection, and the statements prepared on it, ready for the next operation on the same file from any thread. A file replaced under the same name must still be opened anew, and every code path that copies, replaces or removes the register file must keep seeing its complete contents.

Today CAdoDb holds a bare sqlite3* m_db. Each wrapper opens it and lets destruction close it. In the implementation, a Statement class prepares exactly one statement, checking the tail with IsBlank, binds the parameters, and finalizes in its destructor, so nothing survives the wrapper. The server side already differs: a server::Link keeps the connection for the next wrapper of the same thread, and CloseIdleConnections closes those idle ones. I want the file engine to behave the same way, with its own reuse scope.

I'm replacing m_db with a file::Link that comes from a new FileConnections.h, mirroring server::Link. IsOpen and Handle then read m_file.db, and the rest of the class keeps its shape. The kept connection is shared by any thread, not per thread as on the server. A file connection is not bound to one thread the way the server session is, so it can be pooled for the whole process. The interesting consequence is on statements. A kept, prepared statement must not be finalized when a run ends. It has to be reset so it holds no read of the file, and its bindings cleared so no value from one run leaks into the next. So Statement becomes a StatementUse that either owns and finalizes its statement or only resets and clears it. Bind becomes a free function, since statements are now prepared by the connection cache.

There are two edge cases. A file replaced under its name (a restore or a copy-over) must not be served from a stale cached connection, so the cache has to notice and reopen. Also, a kept connection in WAL mode holds recent changes in the write-ahead log, so anything that reads the file as bytes, replaces it or deletes it must first call CloseIdleConnections. I'll extend that function to close idle file connections process-wide, update its comment, and probably check each backup, restore and delete call site.

Tests should pin down four things. Two consecutive wrappers on one file reuse the connection. A kept statement run with different parameters does not carry over old bindings. Replacing the file between operations yields the new contents. After CloseIdleConnections, a byte copy of the file contains the latest committed rows.